Each worm kind's facts are scattered. Its name and ability text sit in a switch in the setup screen, its press behaviour sits in separate code, and the count of 20 kinds is hard-coded in several places. I want one per-kind description that every place reads from, so adding or changing a kind means editing one spot and the places cannot drift apart.

Right now this header defines the WormKind enum and a PlayedKind helper. PlayedKind maps a stored byte to a kind, sending anything below 1 to Traveller and anything above 20 to VirusController. Elsewhere, KindTextOf spells out every kind's title, ability and held flag in a switch. Round start draws random kinds with 1 + Random(20), and the tests loop to 20 and 21. Every one of these repeats knowledge that belongs with the kind itself. I am moving it into a per-kind row in match/kinds.h, which gives a kind count, a table-kind check and a row lookup with names, rules and press sound. KindTextOf becomes a lookup, and the literal 20 becomes kKindCount.

PlayedKind should move there too, so I am dropping it from this header and noting on the enum that the rows live in kinds.h. Its callers probably need to include the new header, and that still needs a check. The clamping behaviour for out-of-range bytes has to survive the move. Tests should pin down three things: random draws stay within 1..kKindCount, every table kind's text comes from its row, and None and Random still read as "worm"/"nothing".